Playback through the audio engine can glitch because the output's real-time thread does work it should not: it allocates memory on every render cycle, grows buffers the first time it renders, and can wait on the graph's lock while nodes reset or set themselves up. Calling `prepare()` on the engine currently does nothing. What's wanted is that, once the engine has been prepared or started, a render cycle neither allocates nor waits on slow work. Everything rendering needs should be ready beforehand on the caller's thread, so that sound plays without dropouts.

Today a render cycle allocates in several places. `renderCycle` builds a fresh vector of markers on every call. `AudioMixerNode::render` copies its input bus numbers into a new `std::vector<int>` before pulling them. `AudioOutputNode::render` pulls into a `thread_local` buffer that is sized on the output thread the first time it is used, and again whenever the format changes. Meanwhile `AudioEngine::prepare()` is an empty inline function. `reset()` holds `m_graph` while it resets every node, and a render needs that same lock. So a slow reset, or an effect built on first use, stalls the audio.

My fix is to make preparation a real step that runs on the caller's thread. I'm adding a virtual `prepareToRender()` on `AudioNode` with an empty default. `prepare()` will copy `m_nodes` under the lock, reserve room in a member `m_markers`, size `m_block` for the rendering format, release the lock, and then call each node's `prepareToRender()`. It has to run outside the lock because building effects can take a while, and holding the lock would block any render in progress. `start()` calls `prepare()` when the engine isn't running yet, so callers who never call `prepare()` still get it. `reset()` follows the same pattern: copy the node list under the lock, then reset the nodes outside it.

I considered keeping the `thread_local` buffer and warming it up once. That doesn't work, because warming has to happen on the thread that renders, and that is exactly where I want no allocation. Instead the output node gets an `m_in` member, and it prepares that only when its input bus is connected. To check the connection I'm adding `isInputConnected`, which takes `m_graph`. Since the lock is probably not recursive, it must only ever be called from the prepare path, never from inside a render. For the mixer I'm dropping the copied bus list and iterating `m_connections` directly. That is sound because the graph stays locked for the whole render, so the connection list cannot change mid-loop.

Markers become a reused member. I clear them before the cycle and again after the callbacks fire, so no captured state outlives the cycle. The capacity is only a floor of 64, so a cycle with more markers can still grow the vector once. Buffers are sized to `kMaxRenderFrames` (4096), so a larger request would still allocate. Both limits seem acceptable but are worth documenting. `rendersInRealTime()` lets nodes tell offline or manual rendering apart from the output's own thread, where these rules matter most.

Other code has to change along with this. `SoxEffect::make` takes a `maxFrames` argument, reserves its buffers, and pushes silence through so that libsox grows its internal state ahead of time. The time-pitch unit gets a SoundTouch subclass whose flush pushes a preallocated block of silence instead of allocating a new one each time. The file player renders from a read-ahead stream and uses `try_to_lock`, so it plays nothing for one cycle rather than wait on its mutex. The header also needs the new declarations and the `m_in` and `m_markers` members.

Tests should check three things. First, after `start()`, steady-state render cycles through a mixer, time-pitch and output perform no heap allocations; an allocation counter around `renderCycle` would catch this. Second, `reset()` and `prepare()` don't hold the graph lock while calling into nodes. Third, marker callbacks still fire exactly once per cycle and the marker list is empty afterwards. A mixer with several inputs should produce the same mix as before.